The translator consults the tree of "_"-suffixed module variables on every operand it emits and for every declared name, even though most modules never suffix any variable. That repeated lookup is wasted work on the hot path of expression translation. Translation should skip it when the module has no suffixed variables, and its output must stay exactly the same as today.

Right now IsSuffixedVar runs m_suffixedVarTree.Find for each name, and when that hits it also checks m_localVarTree. DeclaredName likewise searches the tree for the base name before any "[". A name is suffixed only when it clashes with a routine or with a builtin C++ name, so for almost every module the tree stays empty and each of these searches comes back false. My plan is to keep a boolean, m_bSuffixedVars, that is true once anything has gone into the tree, and to test it before any lookup. I prefer this to asking the tree whether it is empty, because I can't be sure CNameTree offers a cheap way to do that without checking.

For the flag to be correct, every insertion has to set it. So I am routing all adds through a single AddSuffixedVar: ModuleVarName calls it, and so does the form converter's MakeControlId, which currently calls FindOrAdd directly. I should search for any other direct FindOrAdd calls on the tree. Reset has to clear the flag along with the tree, or the next module would inherit it. For tests, a module with a routine-named variable should still come out with "_" on declarations and uses, and a local of that name should keep its plain name. A module translated after a reset should show no suffixes.